Every request to the USO page builds the full USO dialog just to read the "mode" parameter. Building the dialog loads kordal.ini, so save and delete requests read the configuration for nothing. Those requests should skip that cost. The page should also end the way the other entry points now do, without the cost of freeing it at process exit.

Today Run constructs a CUSOPage with the stylesheet and script head and reads params["mode"] from its request. For "save" or "savemulti" it deletes that page and builds a CSaveUSOPage. For "del" or "delmulti" it builds a CRemoveUSOParamPage. Constructing the USO dialog loads kordal.ini, so on the two write paths the file is read once only to be thrown away. I'll read the mode from a bare CTolvan built with an empty head instead. Its frame is never printed, and I delete it right after reading the parameter. Then I pick the page: save, remove, or, in every other case including an empty or unknown mode, a CUSOPage with head.str(). I still need to check that the CTolvan constructor writes no output and has no other side effects, because the probe is built on every request.

The other entry points now hand their page to LeaveToExit instead of deleting it, so this one should too. A test should check three things: "save", "savemulti", "del" and "delmulti" reach the right page without the dialog loading the ini; any other mode still renders the USO page with its head; and the output is the same as before.